The fuzzers' setup puts a temporary home folder in /dev/shm whenever that folder exists and its permissions allow writing. In some containers /dev/shm is mounted read-only, so making the folder fails without notice, and the fuzzer then runs with a home it cannot use. The setup should fall back to the system temporary folder in that case, and stop with a clear message if no home folder can be made.

The initialisation now picks /dev/shm as the base when isDirectory() and hasWriteAccess() are both true, and otherwise takes the temporary directory. It then calls createDirectory() and ignores the result. hasWriteAccess() only looks at permissions. On a read-only mount it still says yes, so the base is chosen, the directory is never created, and HOME and XDG_CONFIG_HOME end up pointing at a path that does not exist. Every settings write then fails. That is worse than slow, because the fuzzer would be testing failure paths it was not meant to test.

Checking the mount ahead of time is hard to do portably, so I'll just attempt it. A small lambda sets home to the process-named child of a base and reports success only if the base is a directory, createDirectory() returns wasOk(), and home is a directory afterwards. I try /dev/shm first and then the temporary directory. If both fail, I call fail with a message rather than carry on. The lambda assigns home on each attempt, so after a fallback removeHome still points at the folder actually made. The pid naming stays as it is, so concurrent jobs keep separate folders. A test could mount /dev/shm read-only and check that home lands under the temporary directory and exists.